File names built from outside text still keep characters that never show: zero-width spaces, soft hyphens, the byte-order mark and the Arabic letter mark. Saved names can therefore look identical yet differ, or read misleadingly. Both save-name sanitizing and imported post file names should drop every such invisible character.

Today `safe_save_name` filters code points through `is_hidden_control`, which is a local helper in another file. It covers C0 and C1 controls, DEL, U+200E and U+200F, the U+202A–U+202E overrides and the U+2066–U+2069 isolates. It lets U+200B–U+200D, U+00AD, U+061C and U+FEFF through, and those let two names look the same. `post_file_name` does no stripping of marks at all. Rather than widen that local helper and copy it, I'm moving one wider predicate, `is_hidden_name_char`, into the text header next to `is_white_space` and `code_point_at`. Both callers then share a single list, and the old helper goes away.

In `post_file_name` the controls must still become spaces, because a line break in a title separates words. So the new check there applies only above 0x9F, which means only the invisible marks are dropped without a space. A test should pin down that U+202E, U+200B, U+00AD and U+FEFF vanish from both kinds of name while a newline in a title still yields a single space.